Listing the system's MIDI output ports leaves a JACK client of ours connected to the server for as long as the program runs. An idle JACK client is woken by the server on every period, so a program that only looked at the device list keeps costing work in the audio path. After a listing, no listing client should stay open. The list itself should still reach whoever asked without waiting for JACK clients to shut down, because closing one takes a while and the device count must stay quick.

Right now listOutPorts keeps one static RtMidiOut per API, ALSA and JACK, behind a static mutex. It reuses that client on each call and rebuilds it only when the error callback has flagged it or the service has vanished. The comment explains this: making a client takes tens of milliseconds with a JACK server, listing with one takes much less. The cost is that the JACK client never closes, and the server wakes it every period even though it does nothing between listings.

The obvious fix is a local client made and destroyed inside the loop. That pushes JACK's slow close onto whoever is waiting for the ports. Instead I will return the clients together with the ports in a small struct, so the caller can pass the ports on first and let the clients die afterwards. With no shared state left, the static listers, the mutex and the mutex include go. One subtlety: the error callback points at a local failed flag that goes out of scope when the function returns, yet the client can still report errors while closing. Before handing a client over, I point its callback at a static flag that outlives the call. If construction or listing throws, the client is destroyed during unwinding and the loop moves on to the other API, as before.

The header's declaration changes to the new return type. DeviceList currently runs listOutPorts through std::async and expects a vector back. It has to become a worker thread that fulfils a promise with the ports and then drops the clients on that thread. The thread is joined before a new launch and in the destructor, and refresh waits only on the future. Tests should check that refreshing the count still finds a peer's JACK ports. They should also check that no listing client of ours lingers on the server once a listing has finished.